When I import a large CSV file, a progress dialog appears while the file is read. Clicking its Cancel button stops the import, but pressing Escape does not. The dialog closes, yet the reading carries on behind it, and then the preview appears as though I had never cancelled. Escape on the progress dialog should work exactly like Cancel. The reading should stop, no preview or message should follow, and the diary and backup folder should stay as they were. Users expect Escape to abandon a long operation, and today it only hides it.

In mnuImportClick a QProgressDialog is set up with a 400 ms minimum duration, and autoReset and autoClose are both off. Then exchange::PreviewImport runs with a callback that updates the dialog and probably checks wasCanceled to stop the reading. The Cancel button goes through QProgressDialog::cancel, which sets that flag. Escape takes a different route. QDialog's key handling calls reject(), which hides the dialog and emits rejected, and as far as I know it never touches the cancel flag. So the callback sees no cancel, reading runs to the end, and the preview dialog follows.

The smallest fix is to connect the dialog's rejected signal to its own cancel slot, so every way of rejecting it ends in the same state as the button. I could subclass QProgressDialog and override reject, or handle keyPressEvent myself, but a single connect next to the other setup is easier to read and covers any other path into reject() too. Calling cancel after reject should do no harm, since the dialog is already hidden and cancel only resets it and marks it cancelled. Whatever follows a cancel in mnuImportClick should then stay quiet, with no preview and no message, but I still need to check that.

The test needs a file big enough that the dialog actually shows after its 400 ms delay. About 300,000 rows of our own CSV format, with timestamps 37 minutes apart, should take long enough. A QTimer polls every 10 ms for the dialog, which it finds by the object name dlgImportProgress, and sends Escape once the dialog is visible. The test then asserts that the dialog was seen, that no preview dialog ran, that nothing was reported to the user, that the diary is unchanged and that no backup folder exists. The test needs includes for QProgressDialog and QTimer.